The totals window has its own private code for how its item list looks: a narrowed font, tab stops eight average letters apart so the labour and cost columns line up under their headings, and a list that passes a double-click on to the window. Its money and quantity formatting is also tied to the totals module. Other windows that show the same kind of tab-separated item lines cannot reuse any of this, so they would duplicate it or drift apart. The totals window should look and behave exactly as it does now, built on shared pieces that any window can use.

Right now the totals window's source holds, in an anonymous namespace, `average_letter_width`, `look_of_item_list`, the `tab_stops_delegate` that draws Tab characters as jumps to fixed stops, and `double_click_list`. The constructor asks `look_of_item_list(font())` for a font and a tab stop, sets that font on `totals_box`, and installs the delegate. The look works like this: if the window face's average letter is wider than 97.5/15 pixels, the font is stretched down to that width, but never below 50, and the stop becomes eight of those widths. Otherwise the font is kept and the stop is eight average letters. None of this depends on the totals window itself, and the hidden anonymous namespace is exactly why another list cannot share it.

I am moving all of it into a common UI unit with a single entry point that takes the list and the window's font, and does both the font and the delegate setup. The double-click list class goes with it. Keeping the two steps behind one call is better than exposing the look struct and the delegate separately. No caller can then set the font but forget the delegate, or the other way round, and the tab stop always matches the font it was measured against. The delegate stays parented to the list, as it is today, so ownership does not change. The call must still get the window's `font()`, not the list's, because the list's font is the one about to be replaced. I am leaving the palette setup and `SingleSelection` where they are, around the call.

The formatting side changes with it. The window currently fills `Text1` to `Text3` with `dollars(...)` from the totals module's item-line header. A new shared item-line header, which includes the numbers header, now offers `whole_dollars`, which rounds to whole dollars and shows zero as "$". So I switch the three totals boxes to it and drop the `item_line.h` include. The estimator's storing header is probably what makes those helpers reachable from here, so I include it. Whether `whole_dollars` formats the same text as the old `dollars` still needs a check, because these boxes are visible output.

The clipboard text builder moves to the same helpers at the same time. `count` becomes `whole_number`, item rows become `priced_line` or `note_line`, and its local `amount` is replaced by the shared `amount_or_zero`. I also need to look for other users of the old `item_line.h`, `dollars` and `count` before that header can go. And `double_click_list` is probably still used elsewhere in this window, so that code has to pick it up from the shared header now, with its constructor taking a parent and a handler.

Several includes are no longer needed here: `QMouseEvent`, `QStyledItemDelegate`, `QTextLayout`, `<algorithm>`, `<cmath>` and `<functional>`. The shared unit includes what it uses itself. `QPainter` and `QListWidget` stay, since the window still draws and owns a list widget.

The tests should pin down that nothing visible changes. For a face narrower than the limit, the list keeps the window font and its tab stop is eight average letters. For a wider face, the stretch is lowered, is never below 50, and the stop is eight times 97.5/15. Item size hints should still include the two-pixel margins. A double-click anywhere in the list should still reach the window's handler after the list has handled the click. The three totals boxes should show whole-dollar amounts, with a zero total shown as "$".